Saving all held atoms to a new flat .res file writes the atom rows to disk, but the working-coordinates window never shows them. It should list the same label and X/Y/Z rows, under its header, that went into the file, so the user can see what was written.

CreateNewIns1Click gathers the rows for the carbon and hydrogen atoms and writes the file from them. Nothing fills a working-coordinates view, and WindowSet has no member for that window (the one noted as TForm29). So I add a WorkingCoordinatesWindow member to WindowSet and add it to the built list in the constructor, so it joins all() in creation order like the other windows that have a model of their own. I fill its table from the same rows vector that feeds the file, rather than parsing the written lines back, so the two cannot drift apart. Before appending I truncate the table to one row, which keeps the header and drops anything left from an earlier save.

The existing test that saves all held atoms to a flat new file should also check the table. It should expect the header row "Label", "X", "Y", "Z" followed by one row per atom, with 1 + 8 rows in total for that fixture. It should check C1 at 0.1, 0.2, 0.3 in row 1 and H1A at 0.11, 0.21, 0.31 in row 5, so both the order and the text of the values are pinned down.